Pressing the arrow keys in a list box such as the section list should pick the item the selection lands on, the same way a click does. Today picking from inside the key's own selection change can misbehave, because the pick may refill that same list. The selection should move and stay on the new item.

Today the ListBoxBinder connects QListWidget::currentRowChanged and calls pick(row) straight away whenever the change comes from the user, the row is not negative, and the row differs from control_.itemIndex(). That pick runs while the list widget is still in the middle of handling the key. The pick may make the program refill the list, so the widget's contents change under the key handling that is still running. The RadioGroupBox change, which stops deleting a button during its own click, points at the same kind of re-entrancy.

I'll defer the pick with a queued QMetaObject::invokeMethod so it runs once the list has finished moving. By then the list may have been refilled, so before picking I re-check that row is still below control_.itemCount(). The test should click the first item of LB_SSP, press Down, wait for itemIndex to become 1, and then check that the section name changes and that the list's currentRow stays at 1.